On Linux and macOS, a template or library whose file name is long but still within what the file system allows (up to 255 bytes) cannot be saved in place. Importing such a template fails too. The file system accepts the name, but our writing refuses it. Every name the file system holds should import, load and save without error, and no temporary files should be left behind. Users with long descriptive names should not lose their work.

Today WriteTemporarySibling names its temporary file "." + the target's file name + ".tmp-" + a random hex number. That name is always longer than the target's own name. Once the target's name gets close to NAME_MAX, the open fails, so any long name can never be replaced, even though the file system holds it. The fix is a temporary name whose length does not depend on the target's name: "." + 16 hex digits + the target's extension + ".tmp". If a very long extension would push that past NAME_MAX, the name drops the extension. I keep the extension so the cleanup of leftover files can tell our kinds apart. That means IsHexNumber needs an exact-length mode, and the leftover matcher needs to accept the new shape. It must still reject 15 or 17 digits, non-hidden names, the wrong kind of file, and a write that is still in progress.

The preset controller test that used a 240-character name as "unwritable" relied on the old bug. On non-Windows systems it should instead use a short name and a ScopedNoPermission on the user folder. For this file I want a template list test that writes files of 234 and 255 bytes directly. JUCE's own safe writing also uses a longer temporary name, so that route can't be used for these files. The test then imports them, checks that both arrive under their original names, and saves each one again in place. All of this is skipped on Windows, where paths are limited to 260 characters.